When a user saves a schedule whose time already passed earlier today, the catch-up agent treats that time as missed. Minutes after saving, it starts a backup, and the backup quits the user's mail client. A time that cron never had before the save should not count as missed. A schedule saved again unchanged should still have its real misses caught up.

Right now the save path writes the settings and updates the catch-up entry. Nothing tells the agent that the schedule's most recent time came before cron knew about it. So the agent's `decide` probably sees that time with no attempt record and runs a backup. My fix is to capture the stored schedule before `openSave` and again after the commit, then compare them. If the new schedule fires by itself and its `mostRecentScheduledTime` exists, I write an attempt record for that time with `writeAttempt`. That way the agent reports it as already attempted. I skip the write when the old schedule also fired by itself and had the same most recent time, because then missing it is a real miss. If the write fails, I log it and continue.

Building the schedule from the stored defaults, and not from the widgets, keeps the before and after views consistent with what the agent reads. So I add `storedSchedule()` and reuse it in `showRunWarning`. That also stops `showRunWarning` from taking the time from the widget.

The test should cover two cases. First, a daily schedule set about two hours in the past gives `AlreadyAttempted`. Second, saving the same schedule again unchanged writes no attempt file.